The audio extractor's plain copy path has no test showing that audio which starts late keeps its start offset. A track that is silent for its first second should still be heard from one second in after a straight copy, as players decode it. A regression here would shift the audio against its video and nothing would catch it. The audio test helpers also keep their own log-capturing logger, as several other test files do. They should use the one shared capture, so there is a single logger per test program and one way to read what was logged.

Today this helper file defines its own CaptureLogger in an anonymous namespace. It is a SysLogger subclass that stores each line as "tag: text" under a mutex. A function-static, never-freed instance installs itself with setLogger and startLog on first use, and clearLog and logHas lock that mutex to clear or scan the lines. The dewarp test, the decode test helpers and the JSON test each carry their own variant of the same idea. Since each one calls setLogger on the shared LogSystem, a program that links more than one of them probably ends up capturing into whichever was installed last. I am moving all of them onto a shared LogCapture with install(), clear(), lines() and take(). It keeps each line as a Line with tag, level and text.

Here clearLog becomes LogCapture::install().clear(). logHas walks lines() and rebuilds tag + ": " + text before searching, so existing callers that search across the tag and the text keep matching exactly as they did. The local class, its static installer and the mutex include all go, because locking is now the capture's job. I am not keeping a thin local wrapper class; the shared type is already what the other tests call.

For the offset test I need a source whose sound starts at a known time. An aevalsrc expression gives exactly that: zero until t reaches 1, then 0.8 times a 1 kHz sine. It runs at 44100 Hz for the requested duration and is encoded as AAC at 128k, mono by default. Measuring is harder. Comparing packet timestamps would not show whether an edit list or the priming delay got lost, and that is exactly how a copy would shift audio in a player. So I decode the first audio stream with ffmpeg to mono 44100 Hz raw s16le, written next to the input with a ".s16" suffix. Then I read the samples back and scan them.

To find the onset I take the peak absolute sample and return the first index whose magnitude times three reaches it, divided by 44100. A third of the peak is high enough that AAC pre-echo and ringing before the tone does not count as sound, and low enough to land within a few samples of the true start. The function returns -1 when ffmpeg fails, when the raw file will not open, or when the decode is all silence (a peak of zero). An odd byte count is truncated by the divide by two. I copy the bytes with memcpy into an int16_t vector so alignment does not matter. That needs algorithm, cstdint and cstring.

The header gets declarations for both helpers. The extractor test should first assert that the generated source itself has its onset near 1.0 within 0.003. That proves the measure is sound before it is trusted. Then it runs a plain extract with default arguments and expects the copy to start near 1.0 with the same tolerance.